The replay report scores only dynamic detection as a whole. It says nothing about how well truly moving objects are found, or how that changes frame by frame. We want moving-object precision, recall and IoU, per frame and overall, for both points and laser beams. We also want IoU and false positives per frame in the accuracy CSV, so that detectors can be judged on what really moves.

Today Report keeps three Accuracy tallies: ground, dynamic_points_ and dynamic_beams_. Each holds counts plus a frame count, and AccuracyCsv writes metric,precision,recall,tp,fp,fn,frames. Those tallies are aggregates only. The dynamic scoring also skips a detector's warm-up frames through score_dynamic. Nothing keeps a per-frame series or restricts the count to the region each detector can observe. So I add two MovingTally members to the header, one for points and one for beams, and give them read-only accessors. The replay driver can then write per-frame CSVs and a plot over time. The constructor seeds each tally with its own warm-up count, cloud or laser, so unscored early frames are handled inside the tally and not by score_dynamic's counters.

The accuracy CSV gains iou and false_per_frame columns, and the comment has to list them. The false-positive rate must guard against zero frames. The moving rows are appended after the three existing rows. A test should check the new header and a zero-frame row. It should also check that the moving rows appear only when there is truth, and that warm-up frames are left out of the moving tallies.